The Bluetooth Smart port runs the engine's own rules unless the client sets "PlainDevice". Against the plain devices actually in the field, those rules lose bytes without notice at the first lost frame. The plain-safe behaviour should be the default, and the engine's own rules should be available only by turning "PlainDevice" off. The raw-link tests should show that the chosen rules take effect.

Right now CBluetoothSmartPort initialises m_plainDevice to false. A client that never calls SetSettings therefore gets CLinkRules::Reliable, which is only correct for a device running our engine. I am flipping the default to true and rewriting the SetSettings comment so it says why: PlainSafe carries the stream to both kinds of device, while Reliable is for a known engine device. The BLE test that used to set PlainDevice to true now relies on the default, and I am renaming it to match. For the raw link I want a test proving the setting really selects the rules, not just that the flag is stored.

The test brings the link up with T = 255 so no resend happens inside the test window. It sends 30 × 18 bytes and counts frames until 300 ms of quiet. Nothing is acknowledged, so the defaults should leave 24 frames in flight and the engine's rules should leave 12. For the second pass I set PlainDevice to false, then Close. I drain until 100 ms of quiet so leftover traffic cannot count, and reopen, because the settings apply only from the next Open. Each count's message names the rules in use.